Today the desktop's address lists and the "Activate on all Ips" option work only with IPv4. Ticking the option chooses only 0.0.0.0, so a listener can never be set to accept IPv6 clients. An administrator who wants the FTP and management listeners reachable over IPv6 needs a way to have "all addresses" cover IPv6 as well as IPv4. The system and chosen lists should also show and keep IPv6 addresses.

Right now TAddressLists describes both lists as single-selection lists of dotted IPv4 addresses. ActivateOnAllClick clears the chosen list and adds only "0.0.0.0" when the box is ticked. When it is unticked, it refills the system list. The lists have no idea whether the configuration wants IPv6. That choice belongs to the service, so I want it to come from a single ipv6 flag in the FTP section, shown as a checkbox on the FTP page. I don't want a separate checkbox in each address widget. I'll give TAddressLists a setter, SetAllIncludesIpv6, that stores a bool, all_includes_ipv6_. With it set, the "all" choice adds "::" beside "0.0.0.0".

The edge case is the order of events. If the ipv6 box is toggled while "Activate on all Ips" is already ticked, the chosen list has to follow at once. So the setter reruns ActivateOnAllClick(true) when all_ is checked, and the list never goes stale. The page builder wires the ipv6 checkbox's toggled signal to both the FTP and the management lists. The header comments should say IPv4 and IPv6, since the address source may now return both kinds.

A test should check three things. Toggling the flag with "all" ticked gives exactly "0.0.0.0" and "::". Clearing it drops "::". With "all" unticked, the flag leaves the chosen list alone.